The test sources no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, small free functions sit on one line, and empty test-fixture class bodies take two lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies reviews of real changes. I want the test files, including this error-report test, brought fully in line with the current formatting so that a format run leaves them untouched. No test behaviour, test name or expectation should change.

This file tests error reporting. `Report` forwards a code to `DemoApplication::ReportError`. `RunDialogWithoutReserve` arms the `MemoryReserve` fault and expects `ExecuteModal` on a `DemoDialog` to return 2. The `ErrorRows` table pairs each case name with an action, a code and the expected "Error code = N. Continue?" text, and the `ErrorReport` fixture plus the `ErrorReportDeathTest` instantiation run over that table. The logic is fine. The layout is not: `Report` and `ErrorRowName` are one-line functions, several table rows and the `makeMainWindow` lambda are long single lines, and the `INSTANTIATE_TEST_SUITE_P` call is a single long line. The sibling test files have the same wide lines, and some of them have fixture classes whose empty bodies spill onto a second line.

The likely cause is that the formatting rules were tightened: a narrower column limit, no short functions on a single line, and empty braces kept on one line. The code was written under the older, wider style. I will apply the formatter across the test sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would just churn them again. Touching only this file would leave the other test files failing the same check, so those get reformatted too: dialog-unit geometry, accelerators, modal end and probably more.

The risk is small but worth checking. String literals such as "Error code = -32768. Continue?" must stay whole. Breaking a table row only moves its text onto a continuation line, and each row keeps its field order of name, action, code and text. The lambdas keep their captures and bodies. The death-test expectation `testing::ExitedWithCode(row.code & 0xFF)` is untouched. No token changes anywhere, only whitespace and line breaks.

To verify, I will rebuild and run the suites. The parameterized names from `ErrorRowName` should be identical, for example memory_reserve_code and dialog_run_without_memory_reserve, and each case should pass exactly as before. A follow-up formatter run in check mode should then report nothing to change in these files. That check is what pins the result down going forward.